When extracting an entry fails, the error names it only loosely, for example "目录 5", with no entry name and no sign of whether the book's data is damaged. The messages should name the entry as verify does and say plainly when data is damaged.

Today, when ReadPagePicture fails, WritePagePicture calls Fail with just "目录 " plus the index. When ExtractEntryDocument fails, RunExtract calls Fail with a local `entry` string. Neither message carries the entry's name, and neither sets damaged data apart from other errors. RunVerify builds its own "目录 N（name）" label, and the text command is moving to a shared helper too. So the messages drift apart unless every command reports failures the same way.

I am routing both failures in this file through FailEntry, passing opened.loaded or loaded and options.index. It builds the label from the loaded book and prints "数据已损坏：" for Status::IsDamaged. It prints nothing when the status was already shown. EntryLabel skips the name when the index is past the end of loaded.lines, so out-of-range indexes still produce a sane message. Tests should check that a damaged picture or document prints "mzs: 目录 N（name）: 数据已损坏：…" and that an ordinary error prints the plain message.